The commit sweep test and the run sweep test each build the same two decoys for the member: a plain file and a small database, both holding the decoy marker. Both also carry word-for-word identical code that lays a decoy of either kind in his folder with the same owner and modes. Any change to what a decoy is, or to how it gets laid, has to be made twice and could drift between the two suites. The decoys should be defined once and shared by both sweeps, with unchanged behaviour.

Right now CommitSweepTest's setup writes decoy-plain into the temp folder and creates decoy.mdb through dao, with an Intruder table holding DecoyMarker(). It keeps both paths in decoyPlain and decoyDatabase. Its LayDecoy wipes and recreates his folder, chowns it to kNobody and the group, copies the right decoy to his/decoy, chowns that too, and chmods it to 0666 for the plain file or 0644 for the database. SweepTest has exactly the same block and the same LayDecoy. Nothing in the two differs except the class they live in.

The sweep support header already holds DecoyKind, DecoyKindName and DecoyMarker, so that is where the shared pieces belong. I'll add a small Decoys struct with plain and database paths, a MakeDecoys(temp) that builds both, and a free LayDecoy(decoys, kind, his, group). That makes the header pull in Dao.h, TempFolder.h and gtest, because the free LayDecoy keeps its EXPECT_EQ/EXPECT_TRUE checks. I could make it return errors and let callers assert, but keeping the EXPECTs preserves today's behaviour exactly. Each fixture keeps a one-line LayDecoy wrapper so the call sites and the comment on owner and modes stay as they are. The two string members become a single Decoys member.

There is no new behaviour to test. Both sweep suites should run as before: same file names, same table and marker, same modes, same ownership. The one thing to check is that the free functions use kNobody without a prefix, which works because they sit in korimo::test. I also want to make sure no other test defines its own LayDecoy in a way that now clashes.